The trailing comments on the big_values/global_gain/scalefac_compress skip and the window_switching_flag check in readMp3Reservoir are padded far to the right. Nothing else in the surrounding code does that. They should follow the usual formatter spacing so the file passes the formatting check and stays consistent.

In readMp3Reservoir's granule/channel loop, the part2_3_length read has its comment aligned at one column. The next two lines, the skip of 9 + 8 + (lsf ? 9 : 4) bits and the window_switching_flag test, carry extra spaces so their comments line up with it. That kind of manual alignment is probably what the project's formatter rejects or rewrites. The fix is to drop the padding so the skip's comment sits a single conventional gap after its statement and the window_switching_flag comment lines up with it. The part2_3_length line can keep its current spacing, since it is already only one gap away.

Behavior does not change. The bit counts, the lsf branch, the blockType assignment and the later skip of 1 + 2 * 5 + 3 * 3 all stay exactly as they are. No test needs to change. Only a formatting check would notice, and the existing reservoir parsing tests should still pass.